The subscriber-card handling of UDP reader datagrams is tested only with a few hand-written inputs. Nothing checks what happens when a reader, a faulty device or another sender on the network delivers garbage or a shuffled mix of the protocol's own fragments. Such input must never record a movement, change a vehicle's status, open an entry or exit barrier, or put a question to the operator. I want a test that sends many varied malformed datagrams while a subscriber is parked inside, and confirms that only the one legitimate exit datagram could have had any effect.

Today `UDPServerOzelOkuyucuUDPRead` receives a raw datagram and a sender address. For a datagram like "CIHAZID=7;KARTID=12345678" from a configured entry reader, it records a HAREKET row and raises the entry barrier. The existing tests cover exact datagrams for the two configured pairs and a long refused card number that produces a "kayıtlı değil" notice. They do not cover arbitrary bytes, embedded NULs, stray CR/LF, quotes and percent signs, lowercase keys, or repeated and reordered fields. Those are the inputs most likely to slip past a hand-rolled parser or get into a SQL query.

I want a deterministic fuzz test. A fixed-seed std::mt19937 keeps any failure reproducible. It alternates two generators. One emits random bytes of any value, with lengths below 300. The other glues together fragments of the datagram grammar: the keys, "=", ";", device ids 7 and 8, the subscriber's card number, line endings, a NUL byte, a quote, a percent sign, a space, a lowercase key and a lone high byte. Pure random bytes almost never form valid structure, so the fragment mode is what actually exercises the parser near its accepted shapes. First I park subscriber 3 inside through device 7 and clear `girisBariyerleri`. That way an exit from the wrong reader, or a duplicate entry, would show up as a change.

The only generated inputs that legitimately act are the two field orders of the exit datagram for device 8 with that card. I skip those explicitly. That skip probably needs a second look: fragment concatenation could produce variants with extra separators that the parser accepts as equivalent. If the test trips on one, I must decide whether that acceptance is intended before widening the skip. After the loop, I assert one HAREKET row with ARACDURUM still "I", no entry barriers, zero exit barriers, and no records in `cevaplar`. I leave notifications unasserted, since refused card numbers may legitimately produce notices. The test needs `<random>` for the engine and `<iterator>` for std::size.